Only the built-in fast reader can spread a large decode over two threads today. Pictures that go through libpng, such as 16-bit images or any decode with `libpng_only` set, run entirely on the caller's thread, so large ones get no overlap between decoding and consuming rows. Large libpng decodes should also run on a second thread. The caller must see nothing different: every row arrives once, in order, on its own thread, with identical pixels. Cancelling through progress must stop the decode, and a sink that throws must end it without leaving the other thread running.

Today `decode` reads the signature, keeps the header bytes for replay, and then sets up libpng and calls `decode_rows` on the caller's thread. Only the fast reader has a two-thread mode, so a 16-bit picture, or one forced through libpng, decodes in one thread however large it is. The existing test covers only an 8-bit RGB picture read by the fast reader, once inline and once in parallel.

I'll move the libpng setup into its own `decode_with_libpng`. That moves the local `signature` array out of reach, so `png_set_sig_bytes` has to take `sizeof kSignature` instead. Before calling it, for a `SinkTarget` only, I look at the replayed bytes. If they are a full IHDR, I parse width, height, colour type, bit depth and interlace, and work out the raw data size. If that size is at least `parallel_min_bytes`, the decode goes to a second thread. The header is not checked at this point. Whatever it claims only decides which thread runs libpng, and libpng still rejects a bad header there. I limit this to `SinkTarget` because the streaming sink is where rows are handed on one by one. Other targets probably fill a buffer and would gain little.

I run libpng on the worker and keep the sink on the caller, rather than the reverse, for two reasons. The caller expects `pixels` on its own thread. Progress and cancelling also belong to the caller. So rows travel through a small pipe of a few batches, and a second `SinkTarget` writes into that pipe. The worker's own progress callback only asks whether the pipe has been stopped. The real progress callback, which can cancel, runs on the caller's side. Until the worker is joined, only the worker touches `DecodeState`.

The hard cases are early exits. On cancel, the caller stops the pipe and the worker's next progress check returns false. The worker must then be joined before "cancelled" is reported. If the sink throws, the exception must stop the pipe, wait for the join, and then pass on to the caller unchanged. If thread creation itself throws, the `try` around it has to leave nothing half-started. Interlaced pictures need the row total to count every pass, which is why `total_rows` is given the interlace flag.

The test becomes a loop over three pictures: 8-bit RGB through the built-in reader, the same picture with `libpng_only`, and 16-bit RGB, which goes through libpng in any case. Each is about 1.9 MB of rows, or 3.8 MB at 16 bits. For each picture I force one thread with `parallel_min_bytes` at the maximum and two threads with it at zero, instead of going through the old `options_for` helper. That helper only knew about the fast reader's modes.

The test must check that each run delivers 900 rows in order and that the two-thread pixels equal the one-thread reference. A progress callback that refuses past 256 rows must give exactly 256 rows and the error "cancelled". A sink throwing `std::bad_alloc` at row 500 must surface that same exception. The name changes from "Inflates" to "Decodes", since the second thread may now run libpng as a whole, not just inflate.